The folders tests leave two gaps. The first is in the open-permissions test for the private directory. It only checks the fully open mode. A directory that gives others just execute, or gives its group search access, should also be refused with permission_denied.

The second is in the XDG test. It never checks what the caches folder resolves to when HOME is unset, as under a service manager. In that case the folder should resolve under the root, at /.cache. The test also overwrites the runner's HOME without putting it back.

Right now PrivateDirectoryRefusesOpenPermissionsAndFiles sets fs::perms::all on the directory and expects ensurePrivateDirectory to answer permission_denied. That only pins the extreme case. A check that looked only at write bits, or only at world bits, would still pass it. I want to loop the same expectation over three modes: all, 0701 (others execute only) and 0710 (group search only). That covers single stray bits for group and for others. Reusing one directory and re-applying the mode each pass keeps it cheap. Whether ensurePrivateDirectory itself already masks on 0077 still needs a look; if it doesn't, the refusal there has to widen too.

In XdgFoldersFollowTheEnvironment, HOME is set to /home/u and then left that way. That can leak into later tests in the same process. I'll save the original HOME first and restore it at the end if it was non-empty. Before restoring, I'll unset HOME and check cachesDirectory(). I compare it after lexically_normal against "/.cache", so a result of "//.cache" or "/.cache" both pass. That pins the service-manager behaviour without tying the test to how the path is joined. The implementation probably treats a missing HOME as an empty prefix; I should confirm it does not throw or return an empty path.